Tests read the session's screen size by reaching into private state through Peek, using m_nWidth and m_nHeight. That ties them to internal field names. They should read the size through the session's public screen accessor, so the internals can change without breaking every test.

Right now this receive-loop test checks that the wanted width of 100 is forced once, and that a later Resize(90, 20) applies at once. It does this by reading Peek(*session).m_nWidth. Other suites read the same fields the same way: construction defaults, geometry, font, line check, and the scripted case runner. Width, height and buffer size now sit behind session->Screen(), with Width(), Height() and BufferSize() on the returned object. The session also has accessors such as Emulation() and WinSizeWarning(). So the size reads should go through Screen(), not the raw members.

I keep the assertions and their messages exactly as they are; only where the value comes from changes. m_bNawsActive has no public accessor that I know of, so that line still uses Peek. The test still pins three things: the size is forced once, a resize after disconnecting applies immediately, and nothing is read after the close.